A task's fail-semaphore path is the fixed, guessable name "<id>.Abt" in the data folder. A file left there from an earlier run, or written by anything else, can mark a run as failed. Each run should get its own semaphore path, and the old name should mean nothing.

Today the fail semaphore for task 42 is simply "42.Abt" in the data folder. This process test checks that a batch script receives that name in its second environment value. The same fixed file serves every run of the task, so a leftover or foreign file decides the outcome. I am moving the semaphore to a per-run name, tied to the run's output number and queue. The old "<id>.Abt" then counts for nothing, and whatever sits at the new path is cleared before launch. A startup sweep removes semaphores of runs nobody follows.

Here the test should stop hard-coding a path. It should assert that the script saw exactly the path the task itself reports, Task(id).FailSemaphorePath(). Elsewhere that method returns an empty string when the task has no run. So this check only holds if the task still remembers its last run after the script has finished. I still need to confirm that for this fixture.